The stills library currently uses whatever element the registry knows as kelvoframegrab. If the process loaded the plug-in file first, the library silently runs on that copy, which lacks what the stills need. Grab should refuse that case with a clear error. The internal header's comments should also stop describing the API through command-line flags.

Today InitGstreamer runs once per process. It initialises GStreamer and then asks the registry for a "kelvoframegrab" factory. If one exists, it assumes that is fine and does not register the element. Build then creates the elements by factory name, so a process that loaded the plug-in file gets the plug-in's copy of the type. Only the library's own copy takes the hooks the stills need, for example pixel-only shots whose pixels are handed back. So the mismatch fails later and obscurely instead of at the start.

I will check g_type_from_name("GstKelvoFrameGrab") instead of the factory. I will register from our copy only when the type is absent and remember whether we did. When the type came from elsewhere, InitGstreamer throws Error. Build will instantiate GST_TYPE_KELVO_FRAME_GRAB directly rather than going through the registry by name. The header comment must say it throws, and the public header should note the one-type-per-process rule. While I am here, comments that mention --sharpest and --every belong to the CLI, not the library, so I will reword them. A test should load the plug-in file before the first Grab and expect an Error. It should also check that repeated calls without the plug-in still succeed.